Several C++ sources and tests have drifted from the project's formatter output. The test for parsing HTTP request heads has an expected-headers initializer that could fit on fewer lines, and its trailing comments in the forms table are misaligned by one column. Reformat so these files match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ParseRequestHead tests, the `want` headers list in RequestLineAndTrimmedHeaders is spread over four lines, one pair per line. The formatter's configured column limit is wide enough to pack all four pairs onto one continuation line after the opening brace. In the Forms table, the entry for a header without ":" is the longest line carrying a trailing comment. The comments above it ("no version", "not HTTP", "one word") sit one column to the left of its comment, and aligned trailing comments should all start in the same column. The same drift shows up in other files: long expressions pass the limit and need breaking, and short function bodies and initializer lists can be joined or packed.

I won't hand-tune anything or rewrap by personal taste. I'll run the formatter over the affected files so the result matches the checker exactly. Adjusting these lines by hand would probably be off by a column somewhere. Nothing semantic may move. Every string literal, expected value, and comment text stays identical, and only whitespace and line breaks change. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run on these files should then report no differences. No new test is needed for a whitespace-only cleanup.